The test helper that holds a file open, the way another Windows program might, only imitates writers today. It can hold a file for writing while sharing nothing, or while sharing reading and writing. Some programs instead hold a file for reading with delete access, for example one that is about to rename or delete the file, or a temporary file opened delete-on-close. The end-to-end tests need to check how pngprobe behaves beside such a program, so the helper should be able to hold a file that way too.

Today the helper takes PATH, a mode word and SIGNAL. It always opens PATH with GENERIC_WRITE and OPEN_EXISTING. Its sharing is FILE_SHARE_READ | FILE_SHARE_WRITE when the word is "shared", and nothing otherwise. It then writes SIGNAL and waits until SIGNAL is deleted, for at most 600 s, before it closes PATH. Any word that is not "shared" falls into the exclusive case. Because of that, a new mode needs its own branch, and it also has to choose the access rights, not only the sharing.

The third mode, "delete", opens PATH with GENERIC_READ | DELETE and shares reading, writing and deletion. Another program's handle blocks pngprobe's open when that open asks for something the handle does not share, or does not share something the handle already has. Sharing all three flags isolates one question: whether pngprobe's own open passes FILE_SHARE_DELETE. If pngprobe does not share delete, its open is refused while this handle is held, because a handle with DELETE access is already there. That is the real case worth testing. I keep the "shared" and exclusive behaviour exactly as it is. I replace the single conditional with explicit access and share variables, and I keep the fallthrough so that unknown words still mean exclusive. The usage text and the header comment have to name the new mode and say that it opens for reading rather than writing.

The end-to-end tests should add a case that runs pngprobe while hold_file holds the file in "delete" mode, and assert that pngprobe still reads the file. I still need to check pngprobe's open call for the share flags it passes. The existing exclusive and shared cases should keep passing unchanged.